When computing overlap ('S') and 'J' one-electron integrals for the diagonal case, the numeric integrand evaluates the same basis function twice at every grid point: once for i and once for j. These diagonal entries should cost one evaluation per point, because they are computed often.

Right now one_electron_integrand always builds s_i, then builds s_j about centre_j, and then selects an operated value by the operator letter. For 'S' and 'J' the default branch calls basis_function_value(pair.j, s_j), and the return line then calls basis_function_value(pair.i, s_i). When pair.i equals pair.j and the centres match, both calls give the same number. So half the evaluations on a diagonal integral, plus the second `about` call, are wasted. My plan is to evaluate phi_i once, ahead of the switch. When the letter is 'S' or 'J' and both the index and the centre match, I return phi_i times the weight times phi_i, skipping s_j entirely. The general return uses the stored phi_i as well.

The shortcut has to stay limited to 'S' and 'J'. The other letters apply an operator to j and give a value different from phi_j. Checking the index alone would be wrong when the same function sits on two different centres, so the centre check also has to match. A test should show that diagonal 'S'/'J' results equal what the general path gives, and that off-diagonal or cross-centre pairs are unchanged.